The code style in this part of the project is inconsistent. Some `if`/`else` chains put both branches on one line, some calls run well past the usual line width, short one-line functions are spread over three lines, and a neighbouring parsing file still puts function braces on their own line. Reviews get noisy because unrelated whitespace keeps showing up. I want the manifest code, its fuzzer and the neighbouring JSON parsing helpers to follow one consistent project formatting style. Nothing about their behaviour should change.

The manifest code works, but it was formatted by hand, and it shows. In `nestingDepth`, the string-scanning branch has `if (c == '\\') ++i;` and an `else if` that clears `inString`, both on one line. `genDiff` and `textWithStates` have the same packed `if`/`else` shape. The parse-error `log` call in `parseText` is one very long line. The `asset.compressed` assignment is wrapped at an odd point with manual alignment. `toText` and `saveToFile` each spread a single `return` over three lines. None of this is wrong, but each file follows different habits, so any later edit tends to drag in reformatting.

The fix should be mechanical. I'll run the project's formatter over these files instead of touching lines by hand, because hand edits would bring back exactly the inconsistency I'm removing. The rules I'm after, probably expressed in the formatter config, are these. An `if` that has an `else` gets each branch on its own line. A lone short `if` with no `else` may stay on one line, so the `ADDED` check in `genDiff` is left alone. Short function bodies collapse onto one line. Long calls and expressions wrap at the column limit. Function braces attach to the signature. That last rule is what changes the helper functions in the other parsing file (`member`, `getFloat`, `getInt`, `lower`, `getBool`, `getString`, `getArray`, `getEnum`, `parseTransform`). The formatter also aligns the columns of the `kBlendModes` initializer table there, and it splits the long `setAssetDownloadState` loop body in the fuzzer.

I'm deliberately keeping this free of any behavioural edit. It would be tempting to also add braces to the single-statement branches or touch the logic nearby. Mixing that in would make the result impossible to review as "whitespace only". Anything semantic belongs in a separate change.

I need to check a few spots where reformatting could in principle change meaning.

- **`nestingDepth`:** the `++i` that skips an escaped character must stay bound to the `c == '\\'` test. The following `else if` must still pair with that same `if`, not with the outer `if (inString)`. Splitting the lines doesn't change parsing, but I'll read the result to be sure no dangling-else confusion slips in.
- **`compressed` expression:** the rewrapped line must keep the same short-circuit order: end check, then `IsBool`, then `GetBool`.
- **`log` call:** the wrap must keep the `%zu` and `%s` format arguments in order.
- **`textWithStates`:** the `SetInt`/`AddMember` choice has to stay an exclusive `if`/`else`.

Besides the manifest source, the fuzzer entry point and the JSON helper file get the same treatment. The formatter configuration probably already exists or needs a look to confirm it encodes these rules. Otherwise the next run of the tool would undo some of this. I'll also glance at any other files the formatter touches, so I'm not surprised by churn outside these three.

For verification, the behaviour must be identical. The build should pass, and the existing manifest tests should still pass unchanged. The fuzzer should run on its existing corpus with the same outcomes: parse, set every asset's download state, save, and reload with the same assets. The durable guard would be a format check that fails when a file drifts from the configured style, so this doesn't slowly regress again.